When CSV export runs with the comma decimal option, the meter's details get mangled. A firmware version such as "2.10" comes out as "2,10" because it is treated as a decimal number. Only real measured values should get decimal commas. Names and meter details are text and must appear exactly as the meter reports them.

Right now each cell other than a "." value goes through Field, which turns '.' into ',' whenever opt.decimalComma is set and IsDecimalNumber matches. The writer sends everything there, passing the untrimmed text when `value` is false. So a detail cell like the firmware "2.10" looks numeric and gets converted. The bug is the path the cell takes, not the number test. Tightening IsDecimalNumber would not help, because "2.10" really is a well-formed decimal.

My plan is to pull the separator/quote/CR/LF quoting out of Field into its own helper, Quoted. Field keeps its decimal handling and then calls Quoted. Non-value cells call Quoted directly, with no trimming and no comma conversion. Quoting itself stays the same. Text cells still need quoting when they contain the separator or quotes, as "Depot, \"North\"; Bay 2" and "A;B" do. The test should pin "2.10" in the parsed rows and in the raw CRLF line. It should also check that measured values like "-45,5" and "3,0" still get commas.